A task keeps every byte of a server reply in memory, however large, and then writes the whole reply into the log as one line. A misbehaving or wrong endpoint can therefore grow memory without limit and flood the log. The replies we expect, from the key server and file lists, are small. A reply over a few megabytes should fail its request the same way a network failure does, including the usual retries. Logged replies should be cut to a few kilobytes, never split a UTF-8 character, and say how long the full reply was.

Right now `didReceiveData` appends every chunk to `recvBuf_` with no check, and `didFinishLoading` logs the trimmed, redacted body in full before parsing it. Nothing bounds either one. I'll put two limits on `BaseTask`: 4 MiB for the reply body we keep and 4096 bytes for what goes to the log. In `didReceiveData`, if the buffer plus the new chunk would go past the keep limit, I set a `replyTooLarge_` flag, release the buffer by swapping it with an empty `Bytes` (clearing would keep the capacity), log the overflow, cancel the connection and call `retryOrExit(DetailedState::ErrorServerNetwork)`. That way the request goes through the existing retry budget like any other network failure. I could have kept the first part of the reply and parsed it, but a cut-off JSON document is useless. Once the flag is set, later chunks are ignored in case the connection still delivers any. `didReceiveResponse` clears the flag along with the buffer, so each new request starts fresh.

The log limit is applied after `redactJsonMembers`. Redaction needs the whole document to find secret members, and the parse still reads the full `body`, so only the log line is shortened. A small helper in the anonymous namespace returns the text unchanged when it fits. Otherwise it steps back from the limit past any UTF-8 continuation bytes, so the cut falls on the start of a character, and appends a note with the total byte count using `platform::format`. That needs the Format header.

A test should cover two cases. A reply of about 100 KB should be kept whole, parsed and logged with its start present, but shortened. A 16 MiB reply should be refused and retried to the end of the budget. In both cases no log line should go past about 5000 characters.